When a keystore holds several keys, the generated build script has no way to say which key to sign with, so the build cannot pick the intended one. The key alias set on the project should reach the script's sign_with line and be used when signing.

Today addPackageAndSigning emits a sign_with line carrying only the certificate path and an empty password. The password travels through the environment variable, never the file. With a multi-key keystore the builder has no idea which entry to read. I want the project's key alias, ProjectApp::keyAlias, written as an alias attribute on that line. When the alias is empty, the attribute is left out, so single-key projects keep exactly the line they had. The script vocabulary has to accept alias as an optional attribute of sign_with. The build has to pick it up from the parsed edits and pass it to readKeystoreFile.

The existing test in this file, KeystorePasswordGoesToTheEnvironmentNotTheFile, checks the exact sign_with line. Its project evidently has the alias "snake" set, so the expected text now ends with alias="snake" before the closing />. The test should keep pinning that the secret never appears in the script and that the password still comes from keystorePasswordForBuild. The case of an empty alias, which should produce the line without the attribute, probably deserves its own check.